Opening a PDF is slow, and callers want to do it on a helper thread and then hand the document to the thread that works with it. Today a document is bound to the thread that opened it, so this is not possible. I want a `prepared_pdf` that can be read on any thread and turned into a `pdf_document` on another. The result should behave exactly as if it had been opened there.

That includes the log. Damage warnings and MuPDF debug lines must appear on the using thread, at the step they belong to. An unreadable file must fail when the document is made, with the same error as a direct open.

Right now each thread lazily makes one `mupdf_context` in `context_of_this_thread` and keeps it in a thread_local shared pointer. Every document opened on that thread shares that context, and the comment says outright that contexts are never shared between threads. A document read on a helper thread therefore drags that thread's context along. Using it from another thread would touch a lock-free MuPDF context from two threads. MuPDF's own messages go through `log_mupdf_message` straight to the debug log, on whatever thread happens to be running.

My plan is to give each document its own owned context instead of a per-thread one. A context serving one document is used by one thread at a time, so it needs no locks. The alternative the code hints at is keeping shared contexts and adding MuPDF lock callbacks. I'd rather not, because that serializes unrelated documents and makes ownership murkier. With one context per document, each one also gets its own resource store, so I'll bound it with a fixed `mupdf_store_limit` of 32 << 20 rather than `FZ_STORE_DEFAULT`. That way an image-heavy file cannot make the store grow without end.

Logging is the subtle part. If the helper thread logs while reading, its lines land early and interleaved with whatever else is happening, not where the user would look for them. So while a document is being read, I'll redirect this thread's log lines into a thread_local buffer. `log_or_hold` will check `is_enabled_for` first so that disabled levels cost nothing, then either hold the line or write it. The held lines travel with the prepared document. They are replayed on the using thread: opening warnings when the `pdf_document` is constructed, and per-page extraction lines when that page's text is extracted. The damage warning gets its own `damage_log` logger under "resources.pdf_document".

For files that fail, the helper thread must not throw into nowhere. I'll probably keep the failure as an `exception_ptr` and rethrow it from the `pdf_document` constructor, so `what()` and `file()` match what a direct open gives.

In the test file, the damage recipes are now needed in combination: a wrong startxref offset, and page 2 put inside a branch that claims two pages, so that MuPDF cannot find page 3. I'll move them, along with `numbered_pages`, into a support header with named helpers, `with_wrong_cross_reference_offset` and `with_third_page_hidden`, and use them from the existing tests too.

The new tests should pin down several things:
- Nothing is logged after the helper thread is joined.
- Exactly one warning appears at construction, with the full "damaged and was repaired" text.
- The first line after opening is the MuPDF debug line "extracting the text of page 1", and the warning count stays at one at that point.
- Reading page 3 yields empty blocks and a second warning starting with "page 3 cannot be read: ".
- Asking for `page_text(2)` again returns the same object and logs nothing more.
- A non-PDF file prepared on a helper thread fails at construction with the same message and path as a direct open.